When a date column or date expression is compared with a text literal or a bind, the translated statement compares them as text, not as dates the way Oracle does. So `hire_date > '01-JAN-20'` or `hire_date = :d` gives wrong rows. BETWEEN bounds and IN-list members are never converted either, even when the other side is clearly a number. I want such texts and binds converted to the type of the operand they face, dates included, so that results match Oracle. CURRENT_DATE should also count as a date.

Today `oracle_operators` walks a node run and uses the `Run` helper to turn `+ - * /` into ORA_ADD, ORA_SUB, ORA_MUL and ORA_DIV calls. When it sees a comparison operator between two operands, and one side is a text literal or a `?n` bind while the other is `numeric`, it wraps the text in TO_NUMBER. That is the only conversion it makes. `numeric` answers yes or no. The only thing it knows about dates is `mentions_date`, which stops ORA_ADD and ORA_SUB from counting as numbers when a date function appears anywhere inside. A bare column name is never classified, so a text compared with a DATE column stays text. Text never becomes a date. BETWEEN and IN are only pushed through as plain nodes, so their bounds and members are never converted.

The fix needs three states per operand: unknown, number or date. I'll replace `numeric` with a `kind_of` that returns a `Kind`. ORA_ADD is a date if either argument is a date, otherwise a number. ORA_SUB is a date only when the first argument is a date and the second is not, so the difference of two dates is a number. The listed numeric functions give numbers and the listed date functions give dates, with ORA_CURRENT_DATE now among them. Passing functions such as NVL and DECODE take the date type from the argument that types their result: the first one, except the second for NVL2 and the third for DECODE. Otherwise they are a number if any argument is. A parenthesised group takes the kind of its contents, unless it is a SELECT.

Columns are the hard part, because this code cannot know table definitions. So `oracle_operators` will take a test that answers whether a name, or a qualified `a.b`, is a date column. The translator must supply it by resolving the name against the tables of the enclosing statement blocks, innermost first and respecting the qualifier. The translator side needs a scope stack that is pushed and popped per block. Every caller of `oracle_operators` needs a look so it passes the test.

Because the parser pieces (`sum`, `product`, `operand`) recurse back into the rewrite for CASE bodies, and both now need the column test, I'll fold `Run` and the top-level loop into one `Rewriter` class that holds the test. Threading it through free functions would also work but is clumsier. The conversion is symmetric: `convert_pair` converts the right operand if it is text, otherwise the left, into TO_NUMBER or TO_DATE depending on the other side's kind, and leaves it alone when the kind is unknown.

For BETWEEN and IN I'll look right after an operand for an optional NOT and then the keyword. IN is handled only with a non-empty parenthesised list that does not start with SELECT or WITH, so subqueries pass untouched; each member is converted against the subject. BETWEEN parses the low bound, requires AND and a high operand, and otherwise reports nothing there so the plain path runs. The subject itself may be a text facing numeric or date bounds, and `convert_pair` can rewrite it too, so the subject is taken out of `out` and appended again.

Tests should check these cases:
- text and bind against a DATE column, bare and qualified, both sides, become TO_DATE;
- a number literal against a text gives TO_NUMBER as before;
- BETWEEN converts both bounds;
- IN converts each list member, while IN with a subquery stays as written;
- date minus date is a number and date plus a number is a date;
- NVL2 and DECODE take their type from the right argument;
- CASE bodies are still rewritten;
- a column of unknown type leaves the text alone.